Drawing a single line or a short point sequence costs a heap allocation, because the outline-painting path only accepts a vector of points. Because of this, LineTo keeps its own special case for thin solid pens. Callers should be able to pass points from any contiguous storage, such as a small stack array, without copying them. Then LineTo can go through the ordinary outline path for every pen.

Today paint_outline takes a const std::vector<POINT>&. Everything below it also takes vector references: paint_dashed_outline, draw_thin_polyline, draw_dashed_polyline, wide_stroke, join_unit_runs and points_box. LineTo builds a two-element vector for {from, to}. To avoid that for the common thin solid pen, it loops over the visible rects itself and calls draw_thin_line directly. That duplicates dispatch logic that paint_outline should own. I'll switch the whole chain to std::span<const POINT>, so a local POINT array converts implicitly and LineTo can drop its shortcut. Templating on the container type would spread code into headers for no gain.

Some callees need care. draw_thin_polyline picks between the joined copy and the input, so that choice becomes a span over either. wide_stroke still needs an owned, mutable copy to clamp points, and join_unit_runs returns a vector built from the span. dash.cpp has its own points_bounds. I'll replace it with points_box from polygon.h, but first I should check that both give the same half-open box for large coordinates. A test should draw a thin solid LineTo and confirm the pixels and damage match the old direct draw_thin_line output.